The payment screen can only be built on top of the whole sale screen, even though most of what it uses belongs to the till. That covers the data module, the POS state, the TEF and printer settings, the discount mode and the receipt transaction. Because of this, payment cannot be opened, reused or tested without a full sale screen behind it. The payment module should depend on the till and its receipt, and reach the sale screen only for the few things that really are screen actions. Every payment, discount, cancel and resume behaviour must stay exactly as it is today.

Today `Pagamento` is constructed from a `Principal &`, and everything it needs goes through that reference. Through `principal_.dm()` it gets the connection and `FDQueryCup`, and through `MeuUsaTEF()` the TEF setting. It records payments with `gravarNoCupom` and writes to the bobina with `view()`. It reads and sets the state with `MeuEstado`/`AtualizarMeuEstado`, prints the PIX voucher after `ativarImpressora()`, and checks `AmbienteDesc` for the discount mode. It shows the discount dialog through `principal_.exibirDescTotal`, and it delegates cancel and resume to `MeuCancelarCupom` and `RetomarVenda`. The sale screen has become the owner of till-wide concerns, so every module that touches the till drags the screen in with it.

My plan is to make those concerns live on a `Till` that every module receives. It holds the data module, the estado row, the cash, drawer and TEF queries, the printer activation, the drawer voucher and `AmbienteDesc`. It also owns a `Receipt` through `cupom()` for the receipt in hand. The handful of things that really belong to the screen in front of the till (the view, cancelling the receipt, resuming the sale) go behind a small `TillFront` interface. `Principal` registers itself as the front in its constructor and clears it in its destructor. I considered a narrow payment-only interface implemented by `Principal`, but that leaves the till logic inside the sale screen and solves nothing for the other modules. Passing only the data module is not enough either, because state, printer and TEF logic would have to be duplicated.

Inside `Pagamento`, the constructor takes `Till &` and the datasets are built from `till.dm().FDDBCorvane`. State calls go to `till_` directly. The payment write goes through `till_.cupom().gravarNoCupom`, which must keep today's semantics: a transaction that commits on success and, on any failure, reopens `FDQueryCup` before rethrowing. The bobina, cancel and resume calls go through `till_.front()`.

The discount dialog hook becomes a member of `Pagamento` itself. `Principal::MeuInformarPagamento` wires it to forward to its own `exibirDescTotal` when that is set. When the hook is empty, `DescTotal` is still built (now from the till) and `Selecionou` presumably stays false, so nothing is applied, the same as before.

There are edge cases to watch. If no front is registered, calling `front()` must fail loudly rather than crash, because `Pagamento` now reaches the view through it. The cancel path still checks `MeuEstado() == kLivre` after the front's cancellation, so a refused cancellation leaves the sale in hand. `FormCloseQuery` still moves to `kVenda` before resuming, and it reports `db::DbError` and other exceptions from `RetomarVenda` through the prompter.

Other work follows from this. The includes move to `pos/till` and `pos/discount`, and `DescTotal`'s constructor takes the till. `Principal` drops `ativarImpressora`, `AbrirGaveta2`, `gravarNoCupom` and the login helpers in favour of the till, and its drawer check reads `till_.MeuUsaGaveta()` and `till_.gavetaAberta`. Every other caller of those members, and the test fixtures, need a look.

Tests should build a `Pagamento` over a `Till` with a stub front and pin down several things: a failed payment write reopens the receipt dataset and rethrows; the first payment switches the state to `kPagamento` and writes the total to the front's view; `AmbienteDesc == "I"` blocks the total discount; cancelling marks the screen closed only when the state ends in `kLivre`; and desisting sets `kVenda` and calls the front's `RetomarVenda`.